The invoice selection form is moving to a query that loads its rows page by page. The grid helpers do not recognise that kind of dataset as a query, so it is treated differently from an ordinary query. It should be classified and handled exactly like a regular query.

TipoDataSetDe classifies a dataset by trying qobject_cast against TFBQuery, then TVirtualTable, and so on. The new paged query, TFBQueryPaginada, is probably not a subclass of TFBQuery, because otherwise the existing cast would already match it. So as things stand it falls past the pQuery branch and gets whatever type comes later, or none. Whatever depends on that type, such as how the grid names, sorts or refreshes the dataset, probably then treats the selection form's FQry wrongly now that the form opens it with a SELECT, parameters and an ORDER, and reports Total().

I am adding a second qobject_cast in the same condition rather than making the paged class derive from TFBQuery. Its paging behaviour probably differs enough that sharing a base would be misleading. RetiraOrdem only clears the index field names. I am adding a comment there to note that a paged query reads its rows again in the database's order, which still deserves a check against how the paged class reloads. A test should confirm that both TFBQuery and the paged query map to pQuery, and that TVirtualTable still maps to pVirtualTable.